The main window keeps two copies of every page pointer: its named members and the page set it hands to the link and the generation view. They are copied across at creation and cleared separately at shutdown. Make them one copy, so they cannot drift apart.

Right now CreatePages fills FPages from CreateSettingsPages and then copies each of the nine pointers into TForm1's own named members. FormDestroy deletes some pages through those members, nulls five of them by hand, and then resets FPages. These are two stores that hold the same thing. Any new page, or a reset that misses one pointer, leaves them out of step. The settings targets also rebuild a page set field by field from the named members. I want the named members to become reference members bound to FPages's fields. Then formAcc and the rest stay usable by name, with no copy to maintain.

Because the references bind in default member initializers, FPages has to be declared before them. I move it to the top of the class, which puts it in the private section. It stays reachable through a new const Pages() accessor. With that in place, the copy-in step in CreatePages goes, and so does the hand-nulling in FormDestroy, since FPages = {} now nulls every named pointer.

The settings Targets can pass f.Pages() straight through. That now also carries formRecords and formFlags, which it did not include before. I need to check that TSettingsTargets::Pages has TDevicePages's type.

The class now has reference members, which would make copy-assignment of TForm1 deleted, but its unique_ptr members already make it so.

A test should show three things:
- The named pointers are null before creation.
- They equal FPages's fields after CreatePages.
- They are all null again after FormDestroy.